Every window test class repeats the same setup and teardown by hand: create the fixture, maybe open the window, then close it, check that no scripted question went unanswered, and sometimes check for error boxes. The copies are drifting apart. One shared way to do this is wanted, so the teardown checks stay consistent.

Each test class derived from WindowTest has its own init and cleanup slots. Each builds env_ as a new WindowFixture, and some call OpenWindow right away while others leave that to the individual case. In cleanup each one calls CloseWindow, compares Desktop.Unscripted to 0, and resets env_. Only some of them also verify that Desktop.Errors is empty. The copies already differ in small ways: StoreCommandsTest reads Unscripted through Desktop() instead of env_. I want one definition of this lifecycle on WindowTest that the slots can call.

Start takes a flag for opening the window, because HistoryTest and StoreCommandsTest open the window themselves with their own history or store state. End takes a noErrors flag that defaults to false. That keeps each class's current strictness: ZarnetMainTest and HistoryTest pass true, and the rest keep their current behaviour of not checking errors. QCOMPARE and QVERIFY return from the enclosing function, so they work inside a void helper, but the file needs QTest included for them. One detail: if a check fails, the helper returns before env_.reset(). That matches the old inline cleanups. Every test class's slots then have to be switched over to the helpers.